The direct query table knows only one endpoint, stock_history_eod. As a result, the generated Python client methods and name lookup cover almost nothing. The table should cover every endpoint family: stock, option reference, history, greeks, at-time, index, calendar and interest rate. It should list them in the client's method order, and each method should carry its own docstring.

Right now queries() returns the constexpr array kQueries. That array holds a single Query, stock_history_eod, built from kEodRangeArgs, and find_query scans it directly. Adding every endpoint to this one array would grow the file far too much. So I'm splitting the table into per-family files, each exposing a span: stock_queries(), option_reference_queries(), and so on. This file then just concatenates them. The families have different sizes and live in separate translation units, so a single constexpr std::array can't be assembled at compile time. Instead, all_queries() builds a std::vector, and queries() keeps it in a function-local static. That keeps the returned span valid for the program's lifetime, is initialized once and thread-safely, and avoids static-init-order problems across files. find_query has to go through queries() rather than kQueries.

The header needs the family declarations and a doc field on Query. The method builder should pass q.doc instead of an empty string. Tests should check that queries() keeps the declared family order, that find_query resolves a name from each family, and that names are unique.